Batch measurement of long regulation runs is slower than it should be, and most of that time goes into the per-pass control step of the headless runner. I want the headless path to cost as little per pass as possible while keeping the measured metrics exactly as they are now.

Today the three-argument `run_headless` wraps `regulation_control(engine, run, speedMode)` in a lambda, and `measure_regulation_run` passes a pass callback that captures everything except `w` by reference. That includes `speedMode` and a `Cascade` reference held in a local. In a long batch, that control call and that callback run on every pass. My guess is that the control step is not being specialised for the headless case, and that the callback reaches its data through the caller's frame.

My plan is to give `regulation_control` an observer argument, probably templated, so that the headless runner can pass an empty observer. The compiler can then inline the step and drop the hook. I prefer this to keeping a second, headless-only copy of the control loop, which would drift out of step with the original. In `measure_regulation_run`, I capture a metrics pointer, a cascade pointer, `speedMode` and `w` by value. Every existing caller of `regulation_control` will need a look once its signature changes. A test should check that `measure_regulation_run` returns the same metrics as now in both speed and position mode, including when it stops at `passLimit` or on the stop flag.